The writer-output test in the PersonalFolderFile suite builds its python3 command as one long concatenation, with the script path literal embedded in a ShellQuote call and the flags split across pieces. It is hard to read and edit. It should read clearly while running exactly the same command.

BenchmarkWriterOutput skips if python3 is missing. It then runs make_pst.py from PELLORA_BENCH_DIR, writing a PST with 50 messages, the marker quillwort every 7 messages, and a subjects listing. Output goes through 2>&1 so the assertion message can show it. Today the macro-concatenated path sits inside the ShellQuote call. The flag text is also split oddly: " --messages 50 --marker quillwort --marker-every 7" is a separate literal from " --subjects ". That makes the command awkward to scan or extend.

I plan to name the script path as a local std::string, writer, and then build the command from it. The flag run goes into one literal that ends at --subjects. Every value passed to the shell still goes through ShellQuote: the script, the PST path and the listing. The final string must match the current one character for character, including spacing, so no test expectation changes. The existing check on run.code and the later comparison of written subjects keep pinning the behaviour.